Scripts cannot be handed a game object as an argument; callers have to pass its handle by hand. Reading an integer back from Lua truncates toward zero and is undefined when the value is out of range. Scripts need object arguments, and integer reads must be well defined and round to the nearest value.

cScriptState can queue string and int arguments but has nothing for objects. Callers therefore have to pull out the handle themselves. I'll give the state a way to queue a cScriptObject pointer. It reads GetScriptHandle() at queue time and stores that as a cScriptIntArg, with 0 for a null pointer. Reusing the int argument type means no new arg class is needed, and Lua sees a plain number. A test should check that the handle is the one from queue time, not from call time, and that null arrives as 0.

GetInt currently casts lua_tointeger, which truncates 2.75 to 2 and has no range check. I'll read the value with lua_tonumber instead. NaN becomes 0, and anything at or beyond the int32 bounds clamps. Everything else goes through std::lround, so halves round away from zero. Numeric strings, including hex, should convert, while non-numbers and booleans give 0. The existing test that expects 2 from 2.75 has to change to 3.